The day-key tests cover more than day keys. Alongside checking that dates become ASCII "yyyy-MM-dd" keys under an Arabic locale, they also test how TrafficRecorder::displayDate formats dates and passes bad input through. The recent-days table also has one extra case just after the autumn clock change. I want these tests narrowed to the key behaviour they are named for, so they stay focused and cheap to keep.

The locale test sets the default locale to Arabic (Egypt). It checks that dateString gives "2024-12-05". It then checks that displayDate turns that key into "12/5", and that it returns malformed keys unchanged: a non-existent leap day, an unpadded day, trailing junk and Arabic-Indic digits. The name promises all of this, but the display half is about presentation rather than storage keys. I mean to drop the display assertions and rename the test to KeysAreAsciiWhateverTheLocale. Whether displayDate itself stays, moves or changes still needs a look, along with any other callers. The test must keep resetting the default locale to C at the end so later tests are not affected.

The trafficRecentDays table also has a case at 00:30 on 2026-10-26 that asks for two days. The neighbouring 2026-10-25 23:30 case already crosses the autumn transition with three days. The extra case probably adds little and leans on the host's zone rules, so I will remove it. The remaining cases still cover year ends, leap days and both daylight-saving edges. What must stay pinned down is that dateString yields ASCII keys regardless of locale, and that recent days follow local calendar days.